The check that looks for characters the TOML parser would mishandle misses one case. When a quote does not open a text, as in `name = 0"é"`, the parser treats it as part of a malformed value. To report that value, it reads on to the value's end and asks of each character whether it is whitespace. A non-ASCII character there reaches the parser unchecked instead of being reported. Such a character should be reported on its line, with its code point and a hint to correct the value, as for other mishandled characters. Separately, two lambdas capture structured bindings in a way some compilers reject.

Today FindMishandledCharacter walks the text in a few states: value, comment, basic, literal, multi-line basic and multi-line literal. In the value state, any non-ASCII character is reported. Every `"` or `'` switches into a text state, where non-ASCII is allowed. That matches what the parser does when the quote really opens a text. In `0"é"`, though, the parser does not start a string at that quote. It sees a malformed value and, to report it, keeps reading to the value's end, asking at each character whether it is whitespace. My scanner has already gone into the basic-text state, so it lets `é` pass. That is exactly the character the check exists to catch.

I want to decide whether a quote opens a text from the character before it. A quote opens a text at the very start or after a space, tab, CR, LF, `=`, `[`, `{` or `,`. When it does not, I scan forward from the quote to the value's end, meaning whitespace, `]`, `}`, `,` or `#`. Each code point goes through CodePointAt and MishandledByToml, and the first hit is reported with a message about following a quote inside a malformed value. Both sets are probably close to what the parser does, but they still need a look against its reading code.

After that forward scan I leave the existing quote handling unchanged, so the state still switches into a text as before. That keeps the rest of the walk on the same path it takes now, and it avoids a second model of how the parser recovers. I use strchr on both character sets, so I must guard against a NUL byte: strchr matches the terminator, and a `\0` would otherwise count as a match. The guard sits on the character before the quote and on each character tested as a value end. The forward loop advances by the length CodePointAt returns and stops at the end of the text.

The two `[&]` lambdas in CheckKeys and ReadApplication capture the structured bindings `key` and `name`. Capturing structured bindings is not allowed in C++17, and some compilers reject it, so I switch to init-captures by reference. The test I want is `name = 0"é"` inside `[application]`, reported on line 2 as U+00E9. It goes in the table that checks each mistake is reported on its line.